When a user picks a different quality for a row in the compare window, or asks for the smallest copy that keeps the same look, the results list has to reflect the new working copy. Today the row keeps showing what the first run said: an old kept note or failure reason, and a tool tip that says nothing about the quality actually used. After a copy is made again, the row should drop notes that no longer apply. Its tool tip should say which quality produced the current copy.

The results model holds, for each row, the kept flag, a failure detail or kept note, the quality, and an optional look score. The tool tip on column 2 leads with a "chosen for the look" line only when lookScore is set. I can mark a row kept, and setLook records a quality and score. Nothing says "this copy was made again, passed, and is no longer the original's bytes". Nothing gives a plain first line naming the quality of a copy made with a fixed setting. Form2's handler for a finished re-reduction needs both. I'm adding setReduced, which clears the detail through setFailureDetail with an empty string and resets kept. I'm also adding setQualityNote, which stores a free-text line and resets lookScore, so the two first lines can't both appear.

The tool tip prefers the look line and otherwise uses the note. setLook clears the note, so whichever call comes last wins. The note lives in a new Row field, so addRow's aggregate initializer gets one more empty member. I'm keeping it a plain string set by the caller, which translates "Quality used: %1". setQualityNote checks bounds like the other setters and emits dataChanged for ToolTipRole on column 2. setReduced has no bounds check of its own, and a guard in setFailureDetail would not stop setReduced indexing mRows after that call returns. Tests should pin three things: calling setLook after setQualityNote shows the look line, calling setQualityNote after setLook shows the note and drops the score, and setReduced clears both kept and the detail.